Language is passed around as a bare int across the UI, the text helpers and the CLI: dialogs, message builders, caption IDs and version strings. Any integer can be handed in by mistake. Language should be a distinct type so that wrong values are caught at compile time. What users see must not change.

Today settingsOpenText and settingsUploadText take an int language and forward it to FileResult::message and BilingualText::text. The same bare int runs through Screen::language(), which reads context_.settings.Language directly, and through the dialog constructors, captionId, VersionStrings::in and the plot and logger readers. Nothing stops a caller from passing a stray index. I want a Language type declared next to BilingualText, with kEnglish as a value of it. The settings keep their stored integer field, so callers convert through settings.language(), and tests that assign the field use languageIndex(kEnglish).

Both text functions only pass the value along, so in this file I change the two signatures and their declarations in the header. Comparisons like language == kEnglish elsewhere still need to compile against the new type. Headers such as StatusHelpWindow's now need to include BilingualText.h. Tests should pin down that both languages still produce the same French and English texts, and that the settings conversion round-trips.